Every JSON file we parse is currently scanned a second time, from start to end, to look for an object that gives the same key twice. This happens even though nearly every file has no such key, so large, well-formed files pay for a pass whose result is almost always empty. The wanted outcome is that files without repeated keys skip that extra pass. Files that do repeat a key must still be refused with the same message as now, pointing at the second occurrence and naming where the first one stands.

Today parse_json_text builds the tree through TreeBuilder with sax_parse. Afterwards it always calls duplicate_key(text), which rescans the whole text to find a repeated key and its byte positions. The scan exists because the builder never learns where a key sits in the text, so it cannot report the place itself. The builder does already detect repeats, though. When a key arrives, it either walks the members of a small object looking for an equal key, or looks the key up in frame.index for a larger one. In both cases a match just points m_slot at the existing member, so the later value overwrites the earlier one.

My plan is to have the builder record that it saw a repeat, as a flag set in those two match branches. parse_json_text will then run duplicate_key only when the flag is set. The error text and its positions come from the scan exactly as before, so the message does not change. Teaching the builder byte offsets would also remove the scan, but the SAX callbacks don't give key positions in any convenient way, so I keep the scan and just gate it.

One edge case is the flag being set while the scan finds nothing. The inner check on duplicate.at is kept for that, and the tree is then returned. Whether duplicate_key agrees with the builder on key equality, for example after escape decoding, probably still needs a look. Tests should pin three things: a file with a repeated key at either depth still yields the same message and places; a file with none parses unchanged; and a nested repeat inside an array of objects is caught.